When following redirects, the Location header is used exactly as it arrives. Spaces and tabs around the URL are treated as part of it. A field that is empty, blank-only, or left as a bare carriage return is not recognised as "no Location". The wanted behaviour follows HTTP. The value is taken without the surrounding blanks. An empty or blank value means there is no redirect, and the 307 goes back to the caller. A blank inside the URL is still refused. Servers that pad the field must redirect correctly.

FollowRedirects takes each single answer's status and Location from the transport and resolves the Location against the request URL. Today the raw field text is probably passed straight to resolution. That means "  https://svc.example/b  " is resolved with its padding, which most likely fails or gets refused like a URL with an inner blank. It also means "\r", which I take to be what libcurl hands back for an empty field, is not seen as empty. So a padded Location produces a transport failure, and an empty one may be chased as a relative reference instead of the 307 going back to the caller.

I want one helper, FieldValue, declared beside ParseOrigin. It strips spaces and tabs from both ends, plus the leftover line-end character. FollowRedirects will apply it before deciding whether a Location exists, and an empty result means no redirect. I prefer this to trimming inside the resolver. The resolver implements RFC 3986 on a URL, while trimming is a rule about HTTP field values. The same rule probably also serves other header reads, such as Content-Encoding, where blanks around "gzip" must be ignored. I only strip the ends. An inner blank, as in " /d e ", stays and is still refused.

The test runs a PUT to /a through a fake sender that answers 307 with the case's Location, then 200 for any later request. It records the URLs sent. For "", "  \t " and "\r", one request goes out and the caller gets the 307. For padded absolute and relative values, the second request goes to the trimmed, resolved URL and the result is 200. For an inner blank, nothing more is sent and the outcome is a TransportFailure.